The check that the operator's stop leaves nothing behind lives only in the faults tests, so other end-to-end tests end with a weaker ad hoc shutdown. Every real-launcher test should finish with the same full check: offline state, no processes left, no start errors, and no long stall.

Today a free function in the faults test file, inside its anonymous namespace, takes a RealLauncher. It clicks cmdServerShutdown_Click, waits up to 5000 ms for fleet().ServerState() to reach 0 and for runningFrom(QString(), true) to come back empty, counts no "Error Starting" or "Cannot find" lines, and requires longestStallMs under 1000. The operator e2e tests cannot reach it. Their console-command test calls cmdServerShutdown_Click and only waits for the folder to empty, so it never checks the offline state or the error lines. I am moving the check onto RealLauncher as a member, stopAndExpectNothingLeft, so any test holding a launcher can end with it. The member uses window(), fleet(), runningFrom, linesWith and longestStallMs directly.

In the faults tests, both calls become l.stopAndExpectNothingLeft(). In the e2e test, the bare shutdown is replaced by it. That test already checks longestStallMs, so the only new things it asserts are the offline state and the absence of start errors. I am also folding restartOneStopAnother into the scheduled-restart test, renamed restartsByHandAndOnSchedule. That test keeps the char server stopped on purpose, so I still need to check how it ends. With char stopped, ServerState was 1, not 0, so it probably keeps its own shutdown wait and does not use the helper.